The main window's update handling is incomplete. A single timer starts the update checker five seconds after launch and then every hour, and that is all it does. Nothing ever tells the user that an update is available. The "История новостей" and "Скачать обновление" menu commands do nothing. News brought by an update is never shown. The checker also breaks when the program folder is read-only.

The window should show an update notice when one is due and remember the user's answer. It should open the download page on request, with a configurable address. It should show new news after autoload, and offer the full news history from the Help menu.

Today formShow creates updateTimer_. It is single-shot at 5000 ms, and its timeout runs startUpdateChecker(options_.programFolder) and then re-arms the same timer hourly. formDestroy stops it. Nothing reads what the checker produces. NewsHistoryCmd and DownloadCmd are created in buildActions but have no handler in commands_, so both menu entries are dead. I need two separate timers instead of one. tiUpCheck_ launches the checker. tiUpView_ evaluates the result: evaluateUpdates shows the notice when it is due, marks the answer in "up/up_dates.txt", and opens the download page when the user picks "Перейти на страницу загрузки". A firstUpdateEvaluation_ flag lets the first pass behave differently. startUpdateTimers replaces the inline block in formShow.

The dates file can't always live in the program folder. updatesFolder falls back to the local folder when the program folder is read-only. In that case startUpdateChecker passes the checker "--dir" with that folder, and only when it differs from the program's own "up". The download address goes into NalogDop.ini under [update] DownloadPage. It is written only when it differs from defaultDownloadPage() or the file already holds one, so a later release can change the built-in address. openDownloadPage opens only http and https addresses, because the value can be edited by hand. The asker and the URL opener are std::function members with setters, so tests can answer the notice and catch the opened URL without a dialog or a browser. The timers are also exposed for the same reason.

The news window is tracked as newsWindow_. updateButtons calls updateNewsCommand, which enables the history command only while no news window is open and there is something to show. autoload calls showNews(false) once the last project is reopened. formDestroy stops both timers and disconnects newsWindow_ before clearing it, so its close signal can't reach a half-destroyed frame. Tests should pin the ini round trip: the default is not written and a custom page persists. They should also cover the "--dir" rule, the URL scheme filter, and the answer being recorded.